The tests around trace reading, measurement-file loading, plot actions, stored traces and page printing set and check `TraceStore.FileMode`, `TraceStore.MeasMode` and `TestDefinition.EmcMode` with bare numbers such as 0, 1 and 2. A reader has to remember that FileMode 1 means a stored file rather than live data, or that MeasMode 2 means sweep-and-step. That makes the tests hard to read and easy to get wrong. The tests should name each mode by what it means, so the expectations read as intent. Their behaviour should not change.

These tests talk about the trace store's modes in raw integers. In the trace-reading tests, `ReadSelectedTraces` is set up with `FileMode = 1`, and the test expects it to come back as 0 after a normal read. In the EMC-mode and sweep-segment tests it is expected to stay at 1. `MeasMode` is set to 1 or 2 to put the code into EMC handling. Nothing in these lines says what the numbers stand for. The only comment spelling out the values is in the page-columns cases: "1 segments, 2 sticks".

What I need is a named constant for each value. FileMode 0 becomes `kFileModeLive` and 1 becomes `kFileModeStored`. MeasMode 0, 1 and 2 become `kMeasModeAnalyzer`, `kMeasModeStepped` and `kMeasModeSweepAndStep`. The loading test also needs `kEmcModeStepped` for `TestDefinition.EmcMode`. I want these constants to live next to the fields they describe, not in a test helper, so that production code and tests share one meaning for each value. Whether production comparisons should switch to the names as well still needs a look.

The constants must keep the exact values the tests use today, or every expectation would change. I'm keeping the fields as plain integers rather than making them a scoped enum. The page-case table stores the mode in a `uint8_t` and assigns it straight to `TraceStore.MeasMode`, and file loading probably reads these fields as numbers. Unscoped constants need no casts in either place.

The same replacement has to be made in the other test files: measurement-file loading, plot actions, stored traces, and the page-columns table with its comment. No assertion changes its meaning. The edge cases worth keeping exact are these: a normal read returns FileMode to live, EMC mode and the sweep-segment read leave it stored, and the sweep-segment read also keeps `LinkState.Busy` at 1. The tests should pin down that same behaviour, now stated in words.